The fault trials for "disk full after start" and "config folder read-only after start" do not test what they claim. The configuration home lives on a tmpfs, and on a tmpfs neither fault reaches the journal. An immutable folder there still accepts writes to files that are already open, and a full tmpfs does not stop a memory-mapped file's pages the way a real disk does. These trials should run against a real on-disk ext4 file system. A machine that cannot provide one should fail the trial, never skip it. The trial poller should also be able to run with its wall clock set off by a given amount.

Today every `Trial` puts its configuration home under `journal_home_base()`, which the header describes as in memory, a tmpfs. The disk-full case in `WritesRefusedAfterStart` uses a `SmallDisk` that mounts another 2 MB tmpfs over the config folder with `mount(2)`. The read-only case marks the folder immutable. Both stay on tmpfs, and that is the cause of the problem. A tmpfs keeps taking writes to files that are already open under an immutable folder, and it does not stop memory-mapped pages when full. SQLite's WAL index is exactly such a mapping, so the journal never sees either fault and the trials pass without exercising the failure path.

I want a real ext4 file system of the test's own, loop-mounted over a folder, in a helper the trials share: `LoopExt4`, with `mounted()` and `fill()`. Calling `mount(2)` directly, as `SmallDisk` does, is not enough. A loop mount needs a loop device bound to an image, and there is no syscall that makes an ext4 file system. So I shell out through `process::run`: `mkfs.ext4 -q -F -m 0` on the image, then `mount -o loop`. Each tool gets a 60-second timeout so a stuck tool cannot hang the suite. The `-m 0` matters because these trials probably run as root, and root would otherwise keep writing into the reserved blocks, so `fill()` would never hit "No space left on device". The image goes in `/var/tmp`, which lies on the machine's own disk rather than in memory. I create it as a sparse file by seeking to the last byte and writing one zero. Its name carries the pid and a `unique_number()` so parallel or repeated trials do not collide.

Edge cases. If `mkfs.ext4` fails, I report a failure and return early, leaving `mounted_` false. If the mount fails, the message says root and a loop device are needed. In both cases the trial fails; it does not skip. After mounting, I `chmod` the mount root to 0700, because the new file system's root has its own mode rather than the old mode option's. The destructor unmounts lazily with `umount -l`, since the poller may still hold files open, and then removes the image while ignoring errors. `fill()` keeps the same loop as before, writing 4096-byte blocks until a write or flush fails.

Other changes go with this. `Trial` takes an optional `home_base` and falls back to `journal_home_base()` when it is empty, so a trial can place its home on a real disk where a commit takes real time. The poller launch passes `--clock-offset` with the count of seconds from a new `PollerOptions::clock_offset`. I still need to check that the poller actually accepts that flag. In the test file, `SmallDisk` and its `<sys/mount.h>` include go away. `ImmutableFolder` needs a `sync()` first so that the next change to a mapped page asks the file system.

The tests should assert `disk.mounted()` and then check that reports end up failing for both faults. For the immutable case, the timing must be pinned down. The poller should be stopped right after a print's last commit, while its report stalls. It is then resumed once the folder is immutable, so that its next claim touches the WAL index.